In the notification-rules test, the expected-message list for UsersGroupsFieldsAndAddressesAreNotifiedOncePerRecord spells out the whole subject line seven times. Each line repeats the same "VIGILO Rule# … , Record# … of 0\ORVIK\Proj\Bugs -> …" text, and the lines run past the width the rest of the file keeps to. That makes it hard to see which rule, record and recipient each entry is about, and a change to the subject format means editing every line by hand. The expectations should read as rule, record and recipient only, with the subject format written down once.

Today the test waits for seven messages and compares Envelopes(mail) against a vector of literal strings. Each literal carries the full subject prefix, the escaped object path 0\\ORVIK\\Proj\\Bugs, and the recipient after " -> ". Only three things vary between the entries: the rule number, the record number and the address. Those are buried in long, nearly identical lines, so a reviewer has to compare characters to find what differs. The repetition also means any change to the subject wording touches seven places.

I'll add a small file-level helper next to Envelopes that takes a rule, a record and a recipient and builds the string with Format, using %ld for both numbers and %s for the address via c_str(). I'd rather not give the fixture a constant prefix plus concatenation, because the rule and record numbers sit in the middle of the subject, so a format string is the most direct fit. Keeping it a free function beside Envelopes, with a one-line comment saying it produces one message as Envelopes lists it, ties the two together. The backslashes in the path stay escaped as before, and the argument types must match %ld. Plain integer literals are int, but the helper's long parameters convert them before they reach the varargs.

The expected vector becomes seven calls in the same sorted order, so the test checks exactly what it checked before. What must not change is the exact text each call produces. It has to match the old literals character for character: the space before the comma, the "of 0\ORVIK\Proj\Bugs" segment, and the " -> " separator. The sender assertion and the ordering comment before it stay as they are.